Clicking some buttons in the installer window, such as copying the log, gives no visible sign that anything happened. A user clicks and cannot tell whether it worked. Clicks like that should get a short, unobtrusive confirmation right beside the button, without a modal dialog.

This dialogs helper file already has showMessage, askChoice and askYesNo. All of them are modal QMessageBox calls that the user has to dismiss. That is too heavy for "the log is on the clipboard", which is probably the first caller through the new copyLog in the main window. What is missing is a message that goes away on its own. I'm adding showFeedback(anchor, text) next to the other helpers and declaring it in their header. It uses QToolTip::showText. Passing the widget's global bottom-left corner places the tip just under the clicked widget.

Passing the anchor as the tooltip's widget ties the tip to it, and an empty QRect means there is no hover area to keep it alive. The 3000 ms duration keeps it brief. Callers must pass a non-null anchor. A test should check that the tip appears with the given text and positioned below the anchor.